Drawing the chunk-size histogram reorders the list of recorded data chunk sizes as a side effect, so anything that reads chunkSizes() afterwards no longer sees the chunks in file order. The histogram should leave the recorded sizes untouched.

Right now chunkSizesHistogram sorts _chunkSizes in place just to read its last element as the largest size. That is the only reason it sorts. It silently rewrites the inspector's state, so chunkSizes() gives a different answer before and after the histogram is printed. It also costs a full sort to find one value. A single pass that keeps the running maximum gives the same max with no mutation. I could sort a copy instead, but that still does needless work for one number. The empty case behaves as before, because max starts at 0, which keeps the bin width at 1 and every bin empty.

The container of the size list is also moving to std::deque, so the tests that compare chunkSizes() against a literal vector have to compare against a deque. The rest of the function only reads sizes to bin them, so it should not care about the container, though the header and any other callers of chunkSizes() still need a look. A test should print the histogram for sizes recorded out of ascending order and check that chunkSizes() still returns them in file order afterwards.